A block (header, data words, trailer) is not held to the same line discipline as a single frame. Stray bytes, or the rest of an earlier late reply, can still be taken as its reply, and its reply time-out is not counted from when the block has left the line. Blocks should get the same clean line and fair reply timing that frames are meant to get.

Today `BlockWriter` is built from the port alone. The clock only arrives at `finish(clock, ui)`, when the reply is awaited. `writeFrame` is to take a clock so it can clear waiting bytes and wait out the rest of a late reply before writing. Reply timing is to start no earlier than the moment the written bytes have left the line. A block needs both from its first write, `writeHeader`, onward. So the clock has to be in hand from the start.

I could pass the clock to `writeHeader` as well as to `finish`. But every step of one block uses the same clock, so I give it to the constructor and have `finish` take only the UI. The byte sequence and the running CRC should not change: the worked sample still expects 0xC5BA, and a sweep step should still go out as one write of its three words. In these tests only the construction changes. Every other place that builds a `BlockWriter` or calls `finish` also has to move to the new signatures.